The names of makeFile's access codes (FILE_READ, FILE_CREATE, FILE_APPEND, FILE_READ_EXISTING) are generic enough that they probably collide, or risk colliding, with names from system or third-party headers. That makes the file layer awkward to include next to other code. Callers should pass clearly owned names instead: FILE_CODE_READ, FILE_CODE_CREATE, FILE_CODE_APPEND and FILE_CODE_READ_EXISTING. The numeric values and the behaviour of each code must not change.

Today the header declares an unnamed enum with FILE_READ = 0 through FILE_READ_EXISTING = 3, and this file uses those names in several places. closeFileHandle flushes only for create and append handles. makeFile prints a warning when the access code is above the read-existing value and stays quiet when a read-existing open fails. It also seeks to the end for append. makeAtomicFile opens its ".orbtmp" temp file with the create code. The names are plain words in a C enum, so there is no namespace to hide them in. Working around a clash with #undef or include-order tricks would be fragile and would leak into every user of the header. A distinct FILE_CODE_ prefix is the clean fix. It also separates access codes from the status codes such as FILE_SEEK_FAILED and FILE_TOO_MUCH, which keep their names.

The values stay 0 to 3. That keeps the bad-code warning and the default branches in both openPlatformFile switches, POSIX and Windows, working exactly as before. An unknown code like 7 still opens as a plain read. Everything that names these codes has to move together: the enum, its comment about the XML, GPX and XMP readers, both platform switches, the tests and every other caller. I still need to search the whole project for remaining uses. The table test should keep pinning each code's open behaviour, including the read-existing failure that leaves no file behind and the fallback for out-of-range codes.